Writing a document from a large input file is slow: the whole file is read into freshly allocated memory before any work starts. Large files should be taken straight from the system's file cache. Small files, missing files and error reporting should behave as they do now.

Today RunWrite calls ReadFileBlock, which copies the entire input into a new TByteBlock. For a big file that means filling fresh pages only to read them once. I want a read-only view type that maps a regular file of at least 1 MB, MAP_POPULATE on POSIX and MapViewOfFile on Windows, and falls back to ReadFileBlock otherwise or when mapping fails. The view exposes a string_view either way. It is non-copyable because it owns the mapping. RunWrite holds it in an optional, so that the UTF-8 path can still release the input early with reset() once the text is converted. A missing file must still throw EOSError so that Unreadable keeps working. A file shortened while mapped is a documented caveat.

The test should pin the boundary sizes: 0, just under 1 MB, exactly 1 MB and a bit over 2 MB. It should also check one small odd size. Each case should compare the bytes exactly, and the test should confirm that a missing file throws.